Two spots in the platform and library tests are hard to read and do not fit the project's formatting. In TrailingZerosStayHomeAndASendWaitsForRoom, one assertion holds a long conditional that picks between two send calls. In EveryDatagramThatIsNoReplyToTheWaitingCallIsDropped, the flip helper lambda is packed onto one overlong line. Both should be laid out so a reader can see at a glance what each one does and so the formatter leaves them alone. Test behaviour must not change.

In the loop over rows, the send test puts a whole ternary inside ASSERT_EQ. When zero_from equals kPlain it calls emwGENIpcCallClient. Otherwise it calls commdir_posix_ipc_send_zero_tail with zero_from. It then compares the result to 0. The second arm runs past a sensible width. When the assertion fails, the message prints the full conditional expression, which does not say which send path was taken. I will store the result first in a const RETCODE named rc and then assert rc equals 0. This keeps the same calls, the same arguments and the same ~0ul timeout. It also keeps the same order: the send happens before the recv check. The failure output becomes shorter. I use RETCODE rather than auto so the variable has the type the send functions probably return. Both arms must convert to it cleanly, and that still needs a check against their declarations. An alternative is to keep the ternary inline and only rewrap it, but a named variable reads better and gives a clearer assertion message.

The flip lambda in the dropped-datagram test builds a mutator. The mutator XORs bits into the word at offset, using read_word and PutWord. Its sibling helpers word and length fit on one line each, but cut and flip do not. I will break it into a block body so the inner returned lambda sits on its own line. Its capture by value and its logic stay the same.

Nothing else needs to change, and no new test is called for. Both tests should still pass exactly as before. The rows still check the datagram size, the length header and the kind header. The flip-based cases still expect their datagrams to be dropped.